The extension's start-up and main-window tests carry more scaffolding than they need. The home folder is a separate object, so tests have to reach through it for its path and for files inside it. The library is found through a general "file beside the test program" helper that only ever finds vosko.dll. There are one-use constants and aliases, and a table row too long to read in one line. The tests should say what they check directly and read evenly, with each test's temporary folders still created fresh and removed afterwards, and with no loss of what start-up is checked for.

The fixture keeps `home_` and `quotes_` as `std::unique_ptr<TempFolder>`. The class makes a uniquely named folder under the temp path in its constructor and removes it recursively in its destructor. Tests therefore write `home_->path()` and `home_->File("filetype.pm")`, and `TearDown` resets the pointers to clean up. For two folders per test this is a lot of machinery. I'll hold the folders as plain strings made by a small folder maker in the shared helper code. `TearDown` will `remove_all` both, ignoring errors, and a home-relative file will be built through the fixture. That way the start-up test compares `QuoteFolder` with `home_` itself and builds the file-type list path without going through an object.

I'm not keeping `TempFolder` and just adding accessors, because its only job is cleanup when it is destroyed, and the fixture already has a `TearDown` that runs at a fixed point, after the session is closed, the frame destroyed and a preloaded library freed. Doing the removal there makes the order explicit instead of depending on which member is destroyed first. The same goes for `BesideTheProgram`. Its default argument is the only way it is ever called, so a function that returns the library path says what callers mean. `Open` and `PreloadLibrary` both need to switch to it, and the declaration leaves the header.

In this file I also drop indirection that adds nothing. The `host` namespace alias has one use, in the focus-notice send, which can name `vosko::host::kFocusNotice` in full. `kCaption` is compared once, so the literal caption can sit in the expectation. The "home too long" case in the failing-steps table spans six lines only because its lambda is inline. Hoisting it as `long_home` puts the row back on one line like its neighbours, while still using 252 'h' characters after "C:\\", so the path is unchanged.

In the table-text test the old code counted iterations and checked `checked > 150` after the loop. The count always equals `AllTableTexts().size()`, so I assert that size up front with `ASSERT_GT`. That fails before any `LoadStringA` call if the table has shrunk, rather than after a stream of per-entry results. Only the counter and the cached module handle go; the per-entry comparison of `LoadStringA` output against `entry.text` stays the same.

I'm also taking the two `MainWindowTest` cases about window placement and Details column widths out of this file, along with `ColumnWidth` and `ColumnOrder`, which only they use. Before doing that I still need to confirm the placement clamping and the width-by-position round trip are covered elsewhere, so that removing them here doesn't quietly drop coverage. `ChildRect` stays defined, and I should check it still has a caller once they're gone. The late-setup-failure test that follows is unaffected apart from the full namespace name.

Other test files move with this. The command test builds its export target and shell log with the home-relative builder instead of `home_->File`. The helper header loses `TempFolder` and `BesideTheProgram`, and anything else that used them needs the same rewrite. What the tests should still pin down is unchanged: each failing start-up step shows exactly one box with the right text and caption, owned by the host window, with no main window; the settings keys are written back as read outside Details; every table text loads exactly; and the file-type list gets its entry once. The change should also leave no stray folders in the temp directory after a run.